When kplpredicted refuses a command line, the message comes out two ways. An unknown word gets our own wording, while every other refusal falls back to a separate CLI11 failure message that always points at top-level help. One consistent message is wanted, naming the help of the command actually involved.

Today CommandLineRefusal walks argv and builds its own message in two cases. One is an unknown word with the nearest command or option. The other is a missing command, listing the available ones. For anything else it returns an empty string. main then checks for that empty string and calls app.exit(e), which goes through the failure_message lambda. That lambda prints e.what() followed by "(kplpredicted --help explains the commands)", even when the error came from a subcommand. So the fallback loses the subcommand path that CommandLineRefusal has already worked out. It also splits the wording across two places.

I'll give CommandLineRefusal a `what` parameter holding CLI11's message. Its final return becomes `what` plus the path it has found and "--help explains the command". main then calls it for every nonzero exit code, says the result and returns that code. Help and version, which have exit code 0, still go to app.exit. The failure_message lambda is removed, and the header comment is updated to match. A test should check that an error inside a subcommand names that subcommand's --help in the message. It should also check that help still exits with code 0.